On contours with many edges the span-ordering pass in the tessellator spends more time than it should in a few hot spots. Reaching-parity lookups walk up to a full row of members and fetch each member's corner places through an extra lookup. Grid cost estimates count every cell row even when the answer is already known to lose. Finding the hub sorts its members with a comparison sort. The slope-band searches binary-search the whole array even though the band is usually narrow around a known position. I want these paths faster on large inputs, with exactly the same output.

Today `ReachingMembers::Parity`-style queries take the stored row for `key / kReachRowStride` and then walk every member from the row start up to `key`. For each one it reads `members[i]` and then `gTPlaces[0][f]` and `gTPlaces[1][f]`, which are scattered loads. With a stride of 64, a query can do up to 63 of those steps. I want to shorten the walk by using a smaller stride, 16. That multiplies `kReachRows`, and with it the size of `rows` and the fill work in `Index`. It is still a good trade, because queries far outnumber builds. I also want to make the walk read memory linearly, so `Index` should copy each member's low and high places into per-member arrays (`lowPlaces`, `highPlaces`) in member order. The parity expression must stay identical: low strictly below `upTo`, and `upTo` at most high.

`GridCost` adds up the bundles in every row of cells it meets. Its callers only compare the result against a rival cost: in `ListOthersNear` that is the scan cost, and in `OrderSpans` the split cost is compared with `gListed.count` and `gridCost`. So counting past the rival is wasted work. I'll give `GridCost` an optional `limit`, default `~0u`, and stop the row loop once `cost` reaches it. The contract becomes "a value of at least `limit` means at least `limit`". Callers that test `gridCost < scanCost` still decide the same way. The early exit fires only once cost is already at or above the limit, so the comparison still fails. `HubSplitCost` then takes the smaller of `gListed.count` and `gridCost` as its limit, and returns early before `ForHubPointRows` if the others' grid alone reaches it. The caller only proceeds when `splitCost` is below both, so a truncated value can never be picked. The `~0u` path for unusable grids is untouched.

`FindHub` sorts `gHubOrder` with `Sort` and `BySlopeLess`, which is by slope and then by index. The file already has a key-based ordering through `gOrderKeys`, `gOrderItems` and `OrderEntries` with `OrderKey`. I'll feed it the members in ascending index order and read the result from `gOrderItems[OrderEntries(members)]`. This relies on that ordering being stable, so equal slopes keep index order and match the old tie-break. I should check that, and also that `OrderKey` orders doubles the same way `<` does for the slopes that occur here, including negative ones and -0.0 versus 0.0. `BySlopeLess` then has no users and can go.

`SlopeRange` does two full `LowerBound` searches. Its callers in `HubMemberArea` already know `rank`, the position of `slope` itself. I'll gallop outward from `rank` with `GallopFirstFailing`, using the same predicates: `slopes[i] < low` for the first index and `slopes[i] <= high` for the end. Since the slope at `rank` lies inside its own band, both answers sit around `rank`. The gallop has to handle searching in either direction from the hint, and I need to confirm `GallopFirstFailing` does that. Both call sites must pass `rank`.

The edge cases are these. An empty row in a reach query, where `key` is a multiple of the stride. A grid with `wideCount` already at or past the limit, in which case the loop is skipped entirely. Hub members with equal slopes. And bands of zero width.

Tests should compare output from before and after on contours large enough to form clusters and hubs. They should also pin down reach parity at keys on and just past row boundaries, hub order with tied slopes, and `SlopeRange` results against the plain binary search for hints at both ends of the array.